The uninstall tests repeat the same block of removal checks. They confirm that every payload file is gone, that certain folders and the desktop link are gone, and that the settings and uninstall registry keys are gone. Put these checks in one shared place in the test fixture. The tests then stay short, and all of them check removal the same way.

Two uninstall tests carry near-identical checks. TheUninstallerRemovesWhatSetupBroughtAndThenItself and ASilentUninstallIsDoneWhenItEnds both loop over kFiles and pick the file's folder with inProgramFolder: places_.program for program files, the data folder otherwise. Both then check a list of paths that should no longer exist, and both assert that kSettings and kUninstall are absent. The two copies differ in only two places. The first test's data folder is places.data and the second's is places_.data. The first test expects the program folder gone, while the second waits on it separately and expects the data folder gone instead.

I'll add a fixture helper, ExpectRemoved, next to ExpectLinks. It takes the data folder and a vector of paths that should be gone as parameters, so both tests can use it without changing what they check. Each expectation should keep its streamed name or path, so a failure still says which item was left behind. The tests keep their own follow-up checks outside the helper, such as the kept .tub file and the user's notes. Other tests that do the same thing would probably benefit too, but that needs a look.